The sender now has metrics for finished pages and for attempts, but its end-to-end tests against the simulator never look at them. A page could be sent and confirmed, retried, refused, or expired while its counters stay at zero or double up, and no test would notice. These counters feed what operators see on their dashboards and alerts. The simulator tests should check that normal confirmed sends, refused pages that fail or expire, and a page that expires while the transmitter is gone all appear correctly in the exposition text, next to the frame and log checks they already do.

Right now the simulator fixture builds `SenderSettings` with retry and port-pause timings, starts a `Sender`, and checks three things: the bytes the simulator received, the page states in the queue (through `WaitForState`), and the log text. Nothing in it touches metrics. The sender settings probably carry a metrics pointer now, so the fixture can own a `Metrics metrics_` and set `settings_.metrics = &metrics_` in SetUp. I declare `metrics_` before `sender_`. Members are destroyed in reverse order, so the sender goes first and never holds a dangling pointer.

The main difficulty is timing. The sender counts a page just after the queue records its state. So when `WaitForState` or the log check returns, the counter may not have moved yet, and an immediate assertion on the rendered text would be flaky. I'll add a `WaitForSample(line)` helper. It calls `metrics_.Render({}, NowUnixMs())` in a loop every 10ms, up to a 5s deadline, and returns the text once the line is there. If the deadline passes it calls ADD_FAILURE with the line and the last text, then returns that text so the test can keep going. The empty snapshot is fine because only counters are checked here and the gauges don't matter. I match the line with a newline on each side so that a count of 3 cannot match 30 and a label set cannot match a longer one. No sample is ever the first line, since each family starts with its HELP and TYPE lines, so a leading newline is always present.

I considered a direct accessor on Metrics that returns counter values. That would mean adding test-only API and would not test what Prometheus actually scrapes. Matching the rendered lines covers the family names, label spellings, and formatting end to end. The unit test for Metrics already pins the full layout, so here I only need a few lines.

In the byte-exact test, three pages are each confirmed on the first try. I wait for `kestranid_pages_finished_total{outcome="confirmed"} 3`, and in that same text I expect `kestranid_attempts_total{result="confirmed"} 3`. In the refused test, two pages fail after 2 attempts each and one is refused once before it expires. I wait for failed 2, then for expired 1, and only after that check that refused attempts total 5. Reading attempts only after every page has finished matters, because the attempt for the expiring page must be counted before I look.

The transmitter-gone test is the one where counting could go wrong quietly. That test's name says an unreachable port counts no attempt, and the stale page reaches kExpired with zero attempts. I wait for expired 1 so that a page expiring during an outage is still counted as finished. I don't add an attempts assertion there. I also leave the unanswered-page test as it is.

I'll extend the header comment to mention the metrics, and include `gateway/metrics.h`. The sender's own counting calls and the new settings field belong to other files, and I still need to look at them to make sure the sender counts each finish exactly once and counts attempts only when a frame actually went out. The helper's failure message prints the whole rendered text, so a wrong count shows up right in the test output.